Once every hub requests the maker's news page on construction, the test environment would let each test build a hub that reaches out to the real network. Tests should make no outside requests. The news request should fail immediately and locally, so runs stay hermetic and fast.

The test environment's prepare() currently sets up XDG_RUNTIME_DIR, the offscreen platform and a fresh home, but it leaves the news page address alone. RankMain's constructor is about to send RequestNews(NewsPage()), and the address defaults to the maker's news page. Every test that builds a hub would then issue a real HTTP request. That makes tests depend on the network and may pop up a version dialog when a reply arrives.

I'll point the address at an empty QUrl through the new static RankMain::SetNewsPage, calling it in prepare() before any hub exists. An address without a scheme fails at once in QNetworkAccessManager, so the finished slot runs with an empty body. FindNewsVersion then finds no marker, and no dialog appears. I prefer this to a test-only flag inside the constructor because the constructor's path stays the same. The separate main that runs the app under hooks needs the same call. A test should check that building a hub with the empty address brings up no message box.